The text drawing routine that mimics the Win32 DrawText is one long function. It breaks the text into lines, measures them for DT_CALCRECT, and paints them, all in one body with early returns in the middle. That makes it hard to read and hard to change one stage without disturbing another. Callers such as the tool button's caption layout depend on its measuring and painting staying exactly as they are. The wanted outcome is a clearer structure, with line breaking, measuring and painting as separate concerns, and with no change to what any flag combination draws or returns.

Today DrawText builds a QFont and a Layout from the canvas font. Inside the same body it normalises CRLF, strips or keeps accelerator marks, and clears the text for DT_PREFIXONLY. It then splits the text into paragraphs and runs BreakParagraph with the rect's width, and applies the ellipsis under DT_END_ELLIPSIS. After that it computes line height and total height and returns early for DT_CALCRECT after setting rect.Right and rect.Bottom. If the canvas has no painter it returns early again. Otherwise it works out the starting y for single-line vertical centring or bottom alignment and paints each line inside a save/restore. The function has two early returns and mixes three jobs, so it is awkward to follow.

I want three pieces. The first is a pure line-breaking step that takes the Layout, the text, a width and the flags, and returns the vector of Line. The second is a painting step that takes the already-broken lines and the rect. The third is DrawText itself, which only sets up the Layout, breaks the text, computes the total height, and then either fills in the rect for DT_CALCRECT or paints. Both helpers go into the anonymous namespace above StripPrefix. StripPrefix moves below the namespace's closing brace unchanged, since it and DrawText are the public entry points.

I considered a small class holding font, layout and lines. Plain functions are enough, and they match how BreakParagraph, ApplyEllipsis and DrawLine already take a const Layout. I also considered having the painter rebuild the font from the canvas. I pass the QFont in instead, because DrawText has already built it for the metrics, and this keeps painting on exactly the same font that was measured. The DT_SINGLELINE test is needed in both stages. Each computes its own `single` from the flags rather than sharing state.

The behaviour has to stay identical, so I check each path. With DT_CALCRECT the widest line width and the total height still set the rect, and total is still returned. The one return at the end covers this because nothing is painted in that branch. When the painter is null, the painting helper returns before doing anything, and DrawText still returns total, as before. The breaking width is still rect.Width() taken before any rect change. Line height for total still comes from lay.fm.height(), the same value the painter uses for stepping y. DT_PREFIXONLY still produces an empty text, which still splits into one empty paragraph, so the lines and total are as before. DT_NOCLIP still skips the clip, and the ellipsis is still applied only under DT_END_ELLIPSIS, before any measuring.

No callers need to change, because DrawText's signature and results are the same. The tool button code that measures its caption with DT_CALCRECT should keep getting the same extents. The same goes for any other code that measures or draws through this routine; that is worth a quick look, though nothing there should need editing.

A test should pin down the DT_CALCRECT results: the rect's right and bottom and the return value for a few word-wrapped multi-line strings, including CRLF and an accelerator. Single-line text should be checked with DT_VCENTER and with DT_BOTTOM, so the start position is still derived from the rect height. Another check is that drawing to a canvas without a painter returns the same total. Finally, painted output with the ellipsis and clipping flags should match rendering from the current code.